The hint and analysis row call the exact solver for the position's value and every column that keeps it. The hint only ever shows one column, the best one nearest the centre. Working out all the other best columns is wasted search and slows the hint down. The hint should find only the column it shows.

Today TSolverAdapter::SolvePosition calls solver_.Solve(position). After the value is known, Solve runs a null-window check on every playable column from 0 to 6 and sets a bit for each one that keeps the value. The hint needs only one of those columns, so most of those checks are wasted. Taking the mask and picking the centre-most bit afterwards would not save any search. The saving comes from trying columns from the centre out and stopping at the first that keeps the value. I'll route SolvePosition to a solver entry point that does that, SolveNearestBest. Ties between two equally near columns go to the left one, following the kCentreFirst order.

The mask becomes a single bit, so the comments on SolvePosition, the job's hint field and the answer's bestColumns need rewording. Any code that reads bestColumns as the full set probably needs a look. The tests should pin the result to exactly the nearest-centre bit of the full set of best columns. On near-full boards that means comparing against a full walk. The adapter test should check it against the column values. The thread test case where columns 1 and 4 both win should expect 4.